When a report text wraps onto several lines, the band it sits in keeps the height from the template. Long texts such as Chinese names or notes get cut off or overlap. Bands should grow so that every wrapped line shows, matching what the printed page draws.

Today the header declares PaintPage, PageImage and the exports, but nothing that measures a text. The renderer draws a word-wrapped text with Qt flags inside a fixed rectangle, so the layout code that places bands cannot tell how tall a wrapped text really is. Bands keep their designed height, and extra lines are clipped. I want the layout to ask the renderer how much height a text needs, measured the same way it is drawn: the same font, the same padding, Qt line breaking that also breaks between Chinese characters and inside long words, and the same line spacing. If the layout measures on its own, its result could disagree with the painted output.

So I am declaring WrappedTextHeight, which takes a TPagePrimitive and returns millimetres. It returns 0 for text that fits on one line, so callers keep the designed height. This needs a forward declaration of TPagePrimitive. The painting code and the measuring code should share the font, flags and line-breaking helpers. The layout side then prepares each band's primitives, takes the tallest wrapped height, and checks the fit against that grown height. A test should check that a one-line text gives 0. It should also check that a multi-line or embedded-newline text gives a height that covers every line at the stretched spacing.